When KWin restarts, or its script has to be loaded again, hotkeys registered through the KWin bridge stop working. The new script knows none of the shortcuts, and stale bridge state from the old KWin lingers. After a KWin comeback, hotkeys should work again without the user registering them anew.

Today `start` looks up KWin's owner and records it in `kwinOwner_`. It then calls `registerObject` unconditionally, loads the resident script and returns. Several things can go wrong on a second start. The object is registered again and probably fails, so start reports an error. `loaded_`, `pollExpiry_`, `pendingPoll_` and `queue_` still carry the old KWin's script state. Nothing tells `KWinHotkeyService` that its shortcuts were lost with the old script, because shortcuts are sent only once, from `registerHotkey`.

So I reset the per-KWin state in a public `forgetKWin`. It clears `loaded_`, the owner, the poll timer, the pending poll and the queue. It is public so that whoever notices KWin leaving the bus can call it; that caller still needs a look. `start` calls it once KWin's owner is found, registers the object only once, and emits `scriptStarted` after a successful load. Clearing the queue drops commands meant for a dead script. That is fine because the hotkey service answers `scriptStarted` by re-sending every held shortcut through a shared `bind`, and `Held` now keeps the name. A test should start twice and check that the second start succeeds, that the earlier queue is gone, and that each held hotkey is sent again.